Several GUI tests each carry their own copy of the polling code that answers message boxes and records what they said. The copies disagree: one records "text|caption" and only accepts, while another clicks OK or Yes. Tests should share one helper that answers every box the same way, going on where asked, and records "caption: text", so the duplication and drift go away.

In the export test AnExistingFileIsAskedAboutOnceAtMost, I start a QTimer firing every 5 ms. It grabs the active modal QMessageBox, records "caption: text", clicks OK or else Yes, and otherwise accepts the box. The help-contents test has a near copy that records "text|caption" and only accepts. Another test file has a local BoxCatcher class that records "caption: text" but also only accepts. Three versions of one idea have drifted apart, and the export one is the most complete, because replacing an existing file probably depends on answering a Yes/No question with Yes.

I'm moving a single BoxCatcher into the shared test-support header next to WhenModal. It takes the export variant's button logic and stores "caption: text" in a public Boxes vector. The timer is a member, so it stops when the catcher goes out of scope. The header then needs QAbstractButton and QMessageBox, and this file no longer includes them itself. The local class in the other test file goes, and so does its QMessageBox include. The help test now expects "Operation Error!: Could not run program '…'" instead of the old order. Clicking OK where it used to only accept should make no difference for an information box there, but that is worth a look. The tests should still pin both the exact box sequence per command and that the file's old bytes get replaced.